The serial link misses the box's time-out when the machine is busy, for example behind a compiler or a virus scan. The reading thread should get the processor promptly while an exchange runs. Afterwards it should return exactly to the scheduling it started with, even if priority is raised twice.

Today `RealClock::raisePriority` sets `HIGH_PRIORITY_CLASS` on Windows. Elsewhere it reads the niceness into `niceBeforeRaise_` and sets it to -10. That is often not enough under load. It also has flaws. A second raise saves -10 as "before", so the later restore lands on -10 rather than the original value. A process already at a niceness below -10 gets pushed back up to -10. And one member on the clock is shared by every thread that talks. I will keep the saved state per thread, with a raised flag so nesting is harmless. First I try `SCHED_FIFO`, only if the thread is still `SCHED_OTHER`. If that fails, I fall back to a niceness, and only when it actually lowers the current value. On Windows the thread priority is raised too.

The priority and niceness become named constants in the header, so the sensor emulator can serve above the link. That emulator code still needs a look. Tests should pin down that raise–raise–normal restores the starting niceness, and that an already lower niceness is left alone.